The update service tests carry their own copy of the code that starts the updater with CreateProcessW and closes its handles. When the launcher's real start-up changes, the tests can quietly drift from it. The tests should run the same process-start code the product uses.

Today the default Start for UpdateLauncher is a free CreateUpdaterProcess function in an anonymous namespace. It calls CreateProcessW with the program, command line and folder from ProcessStart, closes the thread and process handles, and reports the process id. Because that function cannot be reached from outside the file, the test fixture's start lambda repeats the same body line for line. I will make it a public static member of UpdateLauncher, declared in the header with a comment, so the fixture can forward to it with realShell_ && UpdateLauncher::CreateUpdaterProcess(start, processId).

The default constructor still delegates to the two-argument constructor with getExeDir and this function, so production behaviour does not change. Since the function is now a class member it is declared in the header, and the definition no longer needs to come before the constructor. I could instead expose a factory for the default Start, but a plain static function is simpler and matches the Start signature. The existing tests, which use realShell_ to start a real process, should keep passing and now cover the real start path.